When an RTF template is mail-merged, the body is repeated once per record. If the template's first section carries a continuous, column, odd-page or even-page break, which word processors often write because that section follows nothing, the records run together on one page or pick up blank pages. Each record should start on its own new page, whatever break the first section carries.

The merge probably repeats the body as written, including the first section's \sectd group and its \sbk control, for every record. EachRecordStartsANewPageInRecordOrder does not cover this, because its template has no explicit break kind. A first section saved with \sbknone joins the next copy onto the previous one, and \sbkcol only moves to a new column. \sbkodd and \sbkeven can insert blank pages. The first section's break never mattered in the original document, so it carries no intent. I plan to drop that control from each repeated copy so the default page break applies. One alternative is to insert an explicit page break between records. That would still leave odd and even breaks adding blank pages, and it would stack with breaks that already start a new page.

Only the first section's break kind should go. Later sections follow the first on its page, so a \sbknone there has to stay. The control must also be removed cleanly when another control follows it directly, such as \pgndec. The test loops over all four kinds with a continuous second section and merges two records. It checks that the pages are exactly "Dear A" and "Dear B", each followed by the second section. It also counts how many times the kind appears in the output: twice for \sbknone, from the two second sections, and zero for the others.